In the test where the course's own rewrites must produce new pages and name every changed session, the same six report pages are spelled out twice: once where every page is made stale, and again where the test checks that none is still stale. If someone adds, renames or drops a page in one place and not the other, the test quietly checks a different set of pages than it stales. The page list should be written once.

The test `OwnRewritesGetNewPagesAndEveryChangedSessionIsNamed` has a `staleEveryPage` lambda that loops over an inline list of six paths: three `SessionSummary` pages, `SessionDetail_2`, the term summary page and `StudentTermReport`. It writes "stale" into each. After `WriteAllReports`, a second loop over a hand-copied list of the same six paths expects `isStale` to be false for each. Nothing ties the two lists together. I'm already cleaning up duplicated helpers in the session writer, where the local quoting helpers give way to the shared field-text functions, so this repetition in the test is worth fixing at the same time.

I'll hoist the list into one local array of `const char*` before the lambda. `staleEveryPage` captures it by reference and loops over it, and the later check loops over the same array, still streaming each path into the failure message so a failure names the page. An array rather than a lambda-local initializer list means both places read it without copying. The test's behaviour stays exactly the same: the same pages are staled and checked, and the separate `SessionDetail_1` assertion is untouched. The rest of the test, which probably uses `staleEveryPage` again for the polling-program append, keeps working because it only calls the lambda.